When the program starts and cannot find its database, the operator only gets the location dialog. Nothing says where the database was looked for. When the database exists but cannot be opened, the program exits with code 2 and shows nothing at all. Only the log records the reason. The operator should be told, in Turkish, what went wrong and why before anything else happens.

In Programi_Calistir, a failed model->Baslat() writes "no database at …" with hata_yaz and then goes straight to TFormDBSettings::SetDBLocation. An exception while opening writes the engine's reason with hata_yaz and returns 2. Both paths only reach the log, so the operator never sees a message. I'll use kMesaj::Mesaj for both, since it already has the list form with a separator, and keep the hata_yaz calls and the return codes as they are.

For the missing case, the warning must appear before SetDBLocation. It says "Veritabanı bulunamadı:", then model->DB.DB_File(), then a blank line, then "Veritabanının yerini seçiniz.", joined by '\r'. The test fixture expects newlines in the captured text, so probably kMesaj turns '\r' into line breaks. That still needs a look. For the exception case, I'll read e.what() into a local once, use it in both the log and an mtError message built from "Veritabanı açılamadı!", an empty entry, and the reason.

The tests should check that the missing-database text, including the looked-for path, is already captured when the location dialog callback runs. They should also check that the unreadable case still returns 2 with exactly one message, and that the message starts with the header, a blank line, and a non-empty reason.